Every external tool we start (df, fdisk, ipmitool, mount and the like) can hang the whole update forever. A df stuck on a dead network mount simply never returns, and we wait on it without end. The result of a child also depends on whatever PATH, locale, working directory and open descriptors the caller happened to have, which we do not control. That matters because our output parsers expect the C locale's wording. I want every run to end within a bounded time. A run that had to be stopped must count as a failure, never as an answer, even if it printed something. Children should start from a fixed, predictable environment.

Today the runner looks up argv[0] in the inherited PATH and passes the inherited environ to the child. It then blocks in waitpid inside WaitForChild until the child exits, retrying only on EINTR. There is no bound anywhere. If df blocks on an unreachable mount, the update blocks with it. The only non-exit result is PROCESS_NOT_STARTED, so every caller compares against that one value. The LAN exchange, the df search and the fdisk listing all read whatever text came back as a real answer. The locale and PATH also leak in from the caller, so the words df or fdisk print, and even which binary runs, depend on the caller rather than on us.

I will put a time limit on each run, defaulting to two minutes, and let tests pass a shorter one through the runner's constructor. When the limit is passed, the child has to be killed. Killing only the pid is not enough: a tool that forked helpers leaves grandchildren holding the output pipe open, and reading never reaches end-of-file. So each child gets its own process group, and the whole group is killed. Output is read with poll against the deadline. Once the pipe closes, I poll waitpid with WNOHANG in short sleeps until the same deadline. There is an awkward edge case: a process stuck in the kernel cannot die until its call returns. After the kill I allow a grace period, and if the child is still there I leave it unreaped rather than hang on it again.

A stopped run needs its own status, not PROCESS_NOT_STARTED. Callers treat both the same way, but tests and logs should be able to tell them apart. Once there are two negative statuses, the equality checks at the call sites become wrong, because a timed-out df would fall through and be parsed. Rather than make every caller list both values, I add a small predicate: a status of zero or more means the program ran to its own end. The LAN exchange, IsMountedOnDirectoryFound and GetBlockDeviceList switch to it. Any other callers that compare against PROCESS_NOT_STARTED still need a look.

For the environment, the child gets PATH set to a fixed list of system folders and LC_ALL=C, plus the caller's extra entries. An extra entry replaces a fixed one of the same name instead of duplicating it. Program lookup uses that same fixed list. An absolute path is taken as it is, and a bare name maps to the first executable regular file found. A relative path containing a slash resolves to nothing, so it depends on no working directory. Descriptors other than the standard three are closed at exec, using close_range where the kernel has it and a bounded sweep where it does not. The real runner becomes a named class in the header so tests can build one with a short limit.

Tests should pin down that a run stopped at its limit is a failure whatever it printed. For fdisk and df, scripted output that would otherwise parse must leave no device chosen and must log the failure line. For ipmitool, two timed-out attempts should exhaust the retries, with the error printed each time.